Brackwyn mishandles folder and file names that contain non-ASCII characters, especially on Windows. A working folder given to the GUI with the directory option can come out wrong. When something fails, the file or folder named in the message can appear garbled or as question marks. The GUI's screenshot mode also relies on POSIX-only environment calls, which gets in the way of a clean Windows build. Any folder name the user can type should be honoured exactly, messages should show it readably, and the GUI should build and behave sensibly on Windows as well as Linux.

Right now the GUI's ParseOptions turns the directory option into a path through QString::toStdString, and main prints the failing folder with path::string(). Elsewhere, NameFile, Shown and RunState::resolve convert between std::string and std::filesystem::path directly, and CheckDirectory hands a raw std::string to is_directory. On Linux these conversions happen to be UTF-8 in and out, so nothing breaks. On Windows, path::string() converts to the active code page and a narrow string is read in that code page, so any name outside it gets mangled. Separately, PreferOffscreenWithoutDisplay calls std::getenv and setenv, and setenv does not exist on MSVC.

The fix is to make UTF-8 the only narrow encoding the program uses and to convert at the edges through one shared header, core/utf8_path.hpp, with PathFromUtf8 and Utf8FromPath. The non-GUI files touched here (NameFile, Shown, resolve, CheckDirectory) switch to those helpers. I could scatter u8string/u8path calls in place, but their char8_t types are awkward, and one pair of helpers keeps the rule in a single spot. In the GUI I skip the narrow step completely and build the path from toStdU16String, which on Windows maps straight onto wchar_t. For the offscreen setting I use qEnvironmentVariableIsSet and qputenv and wrap the whole check in #ifndef Q_OS_WIN, since a Windows session always has a display. I also stop overwriting a QT_QPA_PLATFORM the user already set, which setenv with 0 used to handle for me. argc and argv then go unused on Windows, so they need [[maybe_unused]].

Tests should round-trip a path with non-ASCII characters through both helpers and check that an error message for a missing folder contains the name byte for byte in UTF-8. Other places that still call path::string() probably need a look too.